The screenshot of the restore file dialog shows the places tree expanded but nothing selected and the file-name field empty. It should show the first volume image picked the way a user would pick it, with its name filled in, so the documentation image matches real use.

Right now the screenshot code shows the BrowseForFileDialog, expands every top-level row of the tree view's model, saves the image as "file_dialog_restore" and hides the dialog. Nothing is clicked, so the captured dialog looks idle. I want it to show firstVolume selected. The natural way is to walk each expanded place's children and find the one whose display text equals QFileInfo(firstVolume).fileName(). I then click it with pressWithMouse on the tree, because a real click drives the dialog's own handler that fills the name field. Calling setCurrentIndex directly probably would not do that.

If no child matches, for example because the places hold no entry for that file, the index stays invalid and I skip the click. The screenshot then falls back to the plain expanded view instead of failing. Children only show under places that are expanded, so I search inside the same loop that expands them. I still need to check that pressWithMouse exists in this tool and accepts a tree view and an index. The image should show the volume highlighted with its name in the field.